A cancel pressed while the photos are still being prepared for sending does not stop the send there. The send should end as cancelled right away, with no order opened on the store and the user's photos left untouched. The test double that stands in for the progress window also needs a way to simulate that cancel.

The fake progress window in this test file (WindowsLog and the dialog that records into it) can already simulate a cancel at a chosen uploaded file, or at some time after uploading starts. It has no way to cancel during the preparing phase. Before uploading, SetCurrentFile only passes the name on to TSendingProgress::SetCurrentFile and appends it to m_log.preparing. I am adding a cancelAtPreparing setting next to cancelAtFile. When the count of prepared names reaches it, the dialog sets cancelled, the same flag the other triggers use. Counting m_log.preparing.size() means a value of 2 cancels as the second photo begins. The default of -1 never matches, so existing tests are unaffected.

The real fix is in TOrderDispatch::Prepare. It has to check progress.IsCancelled() at the top of each loop iteration and break, so no more photos are prepared and no order is opened. The new SendFaults test should pin down several things: the outcome is Cancelled, exactly two names are prepared, the last message is string 32798, no requests are made, and no order folders exist on the store. Each photo's WorkPath should still equal its Path.